The desktop font dialog in the language editor never touches the character set. Someone translating into Russian can pick a font, but the file still saves the old set (such as 0), so the Cyrillic text is written in the wrong code page. Picking a family that several foundries make also saves names like "C059 [UKWN]", which is not a real face name. What is wanted: the script chosen in the dialog decides the saved character set, and the dialog reopens on that script. Face names should be saved without the foundry tag. It would also help to confirm that an edit made in place in the grid shows up in the native text box.

Today DesktopFontChooser calls the static QFontDialog::getFont with the initial font. It copies chosen.family() straight into faceName, along with size, weight, italic and the other attributes. The charset field of the LogFont goes in and comes back unchanged. Nothing in that call gives the user a way to name a code page. Qt has no notion of Windows character sets, only writing systems. On the saving side, the document probably encodes the native text in the code page its charset names, so a wrong charset gives wrong bytes on disk.

The non-native QFontDialog already has a writing-system combo box, and it appears to be the dialog's only combo. Its entries follow the QFontDatabase::WritingSystem order, with Any first. So I want to build the dialog myself, set DontUseNativeDialog so that combo exists, and find it as the single QComboBox child. Before exec I set its index from the current charset. Changing the writing system filters the family list, so I call setCurrentFont(initial) again afterwards. After the dialog is accepted, I map the selected index back to a charset. I prefer this to guessing the charset from the writing systems the chosen family supports. Most fonts cover several scripts, so that guess would be ambiguous, while the combo records what the user actually meant. If the combo cannot be found, because the count is not exactly one, I leave the charset alone and the dialog still works.

The mapping sits in a small WritingSystems unit with CharsetOfWritingSystem and WritingSystemOfCharset. Latin is one writing system but several Windows sets. If the current charset is already one of the Latin sets, it stays; otherwise it becomes 0. Any, and scripts with no Windows code page such as Devanagari, keep the current charset. Charsets the dialog cannot express map back to Any.

The foundry tag is the other half. Qt suffixes a family with " [foundry]" when more than one foundry provides it. FaceNameWithoutFoundry cuts from the last " [" only when the name ends in ']' and the tag is not at position 0. That way "[odd]" and "Name [tag] more" survive untouched.

The window test has to drive a modal dialog. I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget as a QFontDialog. It records the combo's index on opening, then either rejects, or picks a writing system and family and accepts. To exercise the tag, I look for a Cyrillic family ending in ']' and fall back to DejaVu Sans if none is installed. The test should pin down several things. The first opening sits on Latin. Choosing Cyrillic sets the document's charset to 204, and the face name equals the stripped family and contains no " [". Opening again starts on Cyrillic, and cancelling keeps 204.

While I am in this test file, I also want to cover an edit made in place in the grid. The test double-clicks a native cell after the row is selected, types into the cell editor and presses Return. It then checks that the grid cell, the Text1 box and the document row all read the new text. That keeps the two editing paths from drifting apart.